The parameterised test suites get gtest's default numeric suffixes, like Streams/SplitInvariance.OneByteAtATime/3. When one of them fails, nobody can tell which stream, key, mouse report or palette entry broke without counting through the value list. Each instance should carry a readable name that says what it tests.

In this file, SplitInvariance is instantiated over string values: "generated", "ls_color", "tput", "vim_edit", "vim_scroll" and "less". No name generator is passed, so gtest numbers them 0 to 5. Those strings are already plain identifiers, and each is unique, so gtest accepts them as names. The simplest fix is to pass a lambda that returns param_info.param as it is. I don't want a shared helper like ::testing::PrintToStringParamName here. For strings it prints the quoted form, which probably is not a valid test name. The other suites build names from struct fields. They need their own generators: key name plus the shift and mode suffixes for keys, sgr/x10 plus kind, button, column and row for mouse reports, and index_N for the palette.

The main risk is a name that gtest rejects. Names must use only alphanumerics and underscores, and they must not repeat within one instantiation. Both conditions need checking against each value list. While I'm in this file, I'm also changing the comment that says "tokenizer" to say "parser". The check is that the suites still run and now list descriptive names.